Every conversation-screen test fills in the same conversation-opening parameters by hand: API, simulator URL, agent token and id, admin account, conversation id, default contact name. The block is copied across several test classes and a test main. Tests need one shared way to get these defaults, so they stay in sync.

Today TestTimeline::params, TestComposer::open, TestConversationView::openView and the test main each build a ConversationScreen::Params by hand. Each copy sets the api, the sim's baseUrl as server.url, SeedData::agentToken, SeedData::kAgentId, SeedData::kAdminAccountId, the conversation id and, in most of them, the contact name "Contato". Any change to how the seed's agent opens a conversation has to be made in every copy. The test-support header already holds shared seeded-sim helpers like startSeededSim and connectedCable, so a helper that takes the sim, the api and the conversation id fits there. That means the header now includes ConversationScreen.h.

The helper sets the fields all callers share plus the default contact name "Contato", and returns the struct by value, so each caller can still adjust it afterwards. TestConversationView sets its contact name to "maria clara". TestTimeline adds the pubsub token only when pubsub is wanted, and sets the cable. TestComposer builds its own idle or connected cable. This is better than one helper with many optional arguments. The api is a shared_ptr taken by value and moved into place. No behaviour should change, so the existing tests already pin this down: they should pass unchanged, with the same contact names and tokens as before.